The colour-conversion tests for XYZ, Luv and Lab each keep their own near-identical copy of the one-row-of-equal-pixels helper. Lab's copy is stuck with three-channel layouts. Lab's model test also runs the 8-bit BGR↔Lab sweeps a second time after already running them at every forced level. Please consolidate this so fixes live in one place, and drop the duplicated test work.

Right now the Lab test file defines its own run1. It is templated on separate source and destination types, hard-codes three channels, sets ThreadCount to 1, fills w pixels with the input triple, calls the function and returns pixel x. The XYZ and Luv test files each have a same-type copy of that helper that also takes a channel count. The shared xyztest support header can hold one version templated on S and D with a channel parameter, which covers all three callers. I'll move the helper there and keep Lab's local run1 as a thin forwarder that passes 3 channels, so its existing call sites and default w=5, x=4 stay unchanged. The threading guard and the rcp/rne estimates also belong in shared support headers rather than in the xyztest header.

In LabModel.AllFunctions, qrxiBGRToLab_8u_C3R and qrxiLabToBGR_8u_C3R are already swept inside the loop over available levels. Sweeping them again at the default level afterwards adds runtime and covers nothing new, so those two calls go. The 8u16u and 16u8u sweeps stay outside the loop. The LUV and XYZ files will use a shared helper that sweeps both the C3 and AC4 layouts against one model. Afterwards I should check that every Lab, Luv and XYZ test still passes and that the forwarded run1 returns the same pixels as before.